Correcting a long lecture's transcript in the window is sluggish. Each corrected word sends the job's whole word list to the service. The window then waits on the GUI thread while the service stores the words and rebuilds every output. It also waits when renaming a speaker or restoring the original words. The window learns of job changes only at its next poll of the store. Edits should be saved without freezing the window, without waiting behind a running transcription, and in the order they were made. Only the parts that changed should be sent, and the window should hear of each stored change right away.

Today the window's edits go through `_change_shown_job`, which calls `save_words`, `rename_speakers` or `restore_original_words` synchronously. `save_words` takes the full `ordered_json` word list and rebuilds the outputs before returning. For a long lecture that means serializing every word on each keystroke-sized correction, then blocking the GUI thread for the rebuild. The service has a single `observer_`, and the command-line program already uses it. The window polls the store instead, so a stored edit shows up late.

I want the edits to run on a `SerialExecutor` of their own, an `edit_executor_` beside `speaker_executor_` and `estimate_executor_`. Putting them on the transcription lanes would make a correction wait behind a long job. A dedicated serial executor keeps the edits one at a time and in the order given. `run_edit` wraps the change, catches any exception into a text, and calls `done` on that worker thread. If `submit` refuses because the service is closing, `done` still has to be called, with no job and a message, so the caller's in-flight count cannot stick. On the window side, the captured lambdas must hold the service pointer and copied arguments, not `[&]` references to temporaries, because they now outlive the call. `done` also runs off the GUI thread, so the window has to hop back to its own thread, probably guarded by a `QPointer`.

For the data, I add `splice_words`. It reads the stored words, applies the `WordSplice` list through `apply_word_splices`, and stores the result the way `save_words` does. If a splice does not fit the stored words, it raises an error and stores nothing. The timed text reports splices with a revision number, so the window can tell which of its edits each stored result belongs to.

For prompt notice, `add_job_observer` appends to `more_observers_`. A private `_notify` calls `observer_` and then each added observer. Every place that now calls `observer_` directly has to use `_notify` instead: `_update`, `_finish`, `retry_job`, `_mark_stopped` and the restore in `_fail`. Observers must be added before any work is queued, since the vector is read from worker threads without a lock.

Tests should pin down several things. Splices that apply cleanly should give the same stored words as saving the full list. A mismatched splice should leave the job untouched. Edits should finish in submission order. A refused submission should still call `done` with an error, and both observers should fire on an update.